When an HttpClient shares an HttpConnections pool, every post still creates and destroys a fresh curl easy handle. Keeping the connection alive helps, but building a new handle per request costs more than it needs to. Posts through a shared pool should reuse one handle. A failed request, such as an HTTP 500 or a truncated body, must not leave that handle in a state that spoils the next request. Tests should cover this for both a standalone client and a client with a kept connection.

Today post() creates an EasyHandle with curl::easy_init() on every call. The multi handle comes from the pool when options_.connections is set, and otherwise it is a fresh one owned by this post. I want the pool to own one easy handle and reset it for each post. The pool is where state already outlives a single post, and its multi handle is created lazily at the first post, so the easy handle can be created lazily the same way.

The risk is reentrancy. With a pump set, post() runs the caller's event pump while it waits, and that pump could start another post on the same pool. So I track easy_busy: a post uses the pooled handle only when it is free, and otherwise makes a handle of its own. The handle also holds pointers into data owned by this post or its client: the error buffer, the write target, the POSTFIELDS body and the header list. Before I mark the handle free, I clear those options in a qScopeGuard, so the cleanup also runs when check() or a transport failure throws. Otherwise a later post could inherit pointers to memory that no longer exists.

The test should loop over a client with no pool and a client with a shared HttpConnections. For each, the server first gives an HTTP 500 and then a truncated body, and both must surface as the right TransportFailure. Then the client posts a body that differs from the earlier ones. The test checks for status 200 and that the server received exactly that new body, which shows the reused handle did not keep stale POSTFIELDS.